Every reader rule runs its full regular-expression search over every text. Most texts cannot match most rules, so this wastes time across long documents and many languages. Rules should be able to turn away a text quickly when it lacks something every match would need, such as a fixed run of characters or a digit. That quick refusal must never be wrong: a text the expression does match must always get the full search. Case-insensitive rules, digits from any script, and non-ASCII symbols must all still be handled correctly.

At present a ReaderRule is just an expression plus a spoken callback, and the caller runs the expression on every text. I want each rule to work out, when it is built, what every match must contain. I then check that cheaply against a summary of the text before searching. The other files carry this out. A RequirementReader walks the pattern and collects runs of literal characters and the \d requirement. It skips alternatives, optional repeats, lookarounds and character classes. TextCharacters records which ASCII characters a text holds, with capitals folded to small letters, and whether it has any digit. mayMatch uses these, and presumably also a substring test for the required runs under the rule's case sensitivity.

I could try to compile a full automaton or take literal prefixes, but patterns here use lookbehinds, named groups, \p classes and alternation. A conservative reader that claims less whenever it is unsure is far simpler, and it is enough to filter out the common case. The one property that matters is soundness. A false refusal silently drops a spoken form, while a false acceptance only costs a search.

The edge cases I have in mind are these. Quantifiers that allow zero, like ? or {0,2}, must cut a literal out of the run. A quantifier like + keeps the character but ends the run. An alternation at top level or inside a group must drop everything that sequence found. A class that opens with ] must not end early. \p{Lu} must be skipped whole. Lookarounds must contribute nothing, since the text they look at may lie outside the match and so is not guaranteed. Named groups must still be read correctly. Under case folding, "VOL." must pass for \bvol\. while "volume" must fail. Non-ASCII literals such as § and superscripts must not be tested against the ASCII bits wrongly. \d must accept an Arabic-Indic digit, so the digit flag has to mean any script's digit.

The test builds a rule with fixedRule, which probably lives in the language forms header, hence the new include. For each pattern and text it checks two things: that the expression's own hasMatch agrees with the expected value, and that mayMatch agrees with it too. For non-matching texts this also shows the refusal actually works in simple cases. Each row is named by its pattern and text so a failure points straight at the construct the reader got wrong.